The DesignModel header's trailing comments don't line up. A few member declarations put their comments at a different column from their neighbours: canvas_width, align and copy. The other files are being brought into one consistent formatter style, and this header should match. Otherwise every later formatting run will show spurious differences and make real changes harder to review.

Most declarations in the DesignModel class already align their trailing comments in a column within each block. canvas_width's comment sits closer than band_extent's above it. align's comment is one column short of same_size, spread and the rest. copy's comment is nowhere near paste's, which is much longer and sets the column for that pair. This is purely whitespace: no signature, default argument or comment wording changes, so nothing about behaviour or the interface moves. The same pass over the other sources reflows switch cases onto separate lines, rewraps long expressions and packs test case tables. So the goal is to match whatever the project's formatter produces rather than hand-tune columns.

Widening the comments to the formatter's chosen column is better than shortening paste's comment to pull the column back, because the wording should stay as it is. There is nothing to test beyond the build still compiling and the existing DesignModel tests passing unchanged. Running the formatter again afterwards should report no further edits to this header.